When a hard-link replacement is killed after the swap, the next start puts the target's old file back from its temporary name. Nothing yet checks what happens if another file has taken the target's path before that next start. In that case recovery must not overwrite or delete either file. Both should stay where they are, the old file under its temporary name and the newcomer at the target path, and the startup message should tell the user to look at both. Only then can they decide, with nothing lost silently.

Today the test for a replacement killed halfway loops over two steps, LinkStep::LastCheckDone and LinkStep::Swapped. It runs the hard-link command in a child that SIGKILLs itself at the chosen step. It then checks that exactly one temporary name exists and that TidyStoppedCommands returns one line containing "Removed" or "Put back". After that it expects no temporary names, a tree that looks as it did before, and one link on sub/b. What goes untested is a third party writing to the target path between the kill and the next start. In that situation, blindly putting the old file back would clobber someone else's data.

To cover it I turn the loop into a small table of cases, each with a step, a newcomer flag and the expected text. The two existing cases keep their expectations. The new case is Swapped with a newcomer, and its expected text is "look at both". A table reads better than growing the ternaries, and SCOPED_TRACE can take the expected text directly. The kill lambda captures the case by reference instead of the step by value. That is fine because the child runs while the case is still alive.

For the newcomer, after the kill I unlink listed[1].path, which is probably sub/b after the swap (the linked copy), and I add a fresh sub/b holding "someone else's". After tidying, exactly one temporary name must remain. Its contents should be the original 70,000 'q' bytes. I read it through an ostringstream, which needs <sstream>. sub/b must still read "someone else's". This case then removes the leftover temporary file itself and skips the snapshot checks with continue, because the tree is deliberately changed. The cleanup matters: the next iteration starts from remove_all of sub, but the temporary name might sit elsewhere under the root.

The recovery code in the journal tidying needs a matching change. When the entry was swapped, it has to check that the target path still holds the file the command put there before renaming the old file back. If something else is there, it leaves both files and reports a line saying to look at both. I still need to check how the journal records the linked file's identity, probably by inode and device, to make that comparison.

The ordering of listed is one edge case. The test relies on listed[1] being the target that was replaced, so I should confirm that AddDuplicates orders it that way. Another is that the message wording must contain "look at both" verbatim. It should also name both paths so the user can act on it.